After the machine wakes from a suspend, a check that falls due runs at once, before the network is back. It fails and is counted and reported as a real failure. The program should notice a wake-up within about a second, even while a checker sits waiting for an item's due moment. A check that fails just after waking should then be tried once more a little later, and only that second try should count.

Today CReNew::worker blocks in a single m_wakeEvent.waitUntil(m_item.nextCheck, clock). That keeps the due moment on the wall clock, so a suspend cannot shift it. But nothing compares the clocks during that wait, so a wake-up is only seen late. The session is getting a WakeWatch that compares the clocks, and CheckerServices gets a nullable wake pointer to it. The worker has to feed it samples. A separate sampling thread would work, but the worker is already waiting on the clock, so I break its wait into steps of at most one second. Each step samples the watch first, then waits until the earlier of nextCheck and now plus one second.

The loop stops when the event fires or when the step target equals nextCheck. It must not end early just because a one-second step timed out. A null wake pointer has to stay legal, so tests without a watch need no changes. This needs std::min, hence <algorithm>, and addSeconds, probably from Schedule.h. A test should check that the check still starts at its due moment. It should also check that the watch is sampled at least about once a second while the worker waits, and that stop still wakes the worker without running a check.